When the opening-balance voucher is built from the open cards, each card's line is written on its own. If one line is refused partway through, a half-filled voucher is left behind. There can be thousands of cards, so the lines should go in all or none, and the user should be told why a refusal happened.

Right now napraviNalogPocetnogStanja starts the voucher and then loops over cards. It builds a LineInput for each card and calls entry.addLine. On the first refusal it returns that result, but every line written before it stays in the voucher. With thousands of open cards that leaves a partial initial-state voucher. The closing and bank-statement posting paths are moving to a batch write through addLines, which is all or none. I'll follow the same pattern here rather than adding cleanup of the lines already written after a failure.

So I collect the lines into a vector, reserving cards.size(), and write them once. If the write refuses, I show a non-empty message through prompt.message, as the other callers do, and return the result. I should check that prompt is in scope in this function. A test should have one card line refused and then assert that no lines were written and the message was reported. With no cards, the empty write should probably still succeed.